The display-scale test, where the parent re-runs the test program at several prefix DPIs, has grown heavy. It hand-rolls environment reading, registry save and restore, and process launching. It scatters one-off helpers for columns, type icons, toolbar and eyedroppers, and calls them in slightly different sets at each place. This makes it hard to see what is checked at each DPI and after a DPI change. I want the test shorter and plainer, with the same coverage, so that what "laid out for a DPI" means is stated once.

Today `PrefixDpi` opens the Desktop key, remembers whether `LogPixels` existed and its value, sets 96 straight away, and restores or deletes the value when it ends. `RunChild` builds a command line and calls `CreateProcessW` with inherited handles. It waits up to 180000 ms and reads the exit code as a DWORD. The child reads its variables through an `Environment` helper with a MAX_PATH buffer. At each DPI it checks columns, toolbar and type icons through three separate helpers. It then hands over twelve archives one at a time, checks the status parts, and runs `ExpectEyedroppersClear`. After the simulated `WM_DPICHANGED` it repeats the same four calls by hand. Nothing here is broken. The same meaning is just written out several times.

I'll reduce `PrefixDpi` to a struct that reads the old value on construction and puts it back on destruction. Its static `Get` and `Set` go through `RegGetValueW`, `RegSetKeyValueW` and `RegDeleteKeyValueW`, so no handle is kept open. I map "no value" to 0, and `Set(0)` deletes the value. That keeps the restore exact for a prefix that had no `LogPixels`. The only loss is a stored value of literally 0, which a prefix should not have. The initial set to 96 is not needed because the loop sets every DPI before each child runs.

For launching, `_wspawnl` with `_P_WAIT` does the same thing in one call and returns the child's exit code, or -1 if it cannot start. That's why `RunChild` returns `intptr_t` and the expectation compares against plain 0. One behaviour does change here: the 180-second limit on the wait goes away, so a hung child now hangs the parent instead of failing. I accept that for a test whose children always finish, but it is worth knowing. In the child, `_wgetenv` replaces the MAX_PATH helper. A missing `ZORVEL_DPI_CHILD` still gives 0 and skips. The config path is only read after that check, and the parent sets both variables together.

The layout checks go into one `ExpectLaidOutFor(dpi)`. It covers columns via `ListView_GetColumnWidth`, type icons via `ListView_GetImageList`, the toolbar, and finally `ExpectStatusPartsFit`. Because it now includes the status bar, I call it after the archives are added and selected, once counts exist. The same call after `WM_DPICHANGED` then gives exactly the set the old code listed by hand. I'll make the twelve archives first and hand over the folder once, which is quicker and still yields twelve rows. The restore after narrowing can reuse `rect`, since nothing changes it between the first size check and the narrowing. The eyedropper script is used once, so I inline it with its window-to-page mapping and drop `RectIn`. It opens the dialog through the fixture's `Command`, which the other window tests now share since `ThumbnailWindowTest` drops its own copy.

Other files move with this. The options and main-window tests now rely on `WindowFixture.h` for the common headers, so the fixture header probably needs to pull in gtest, windows, commctrl, string and vector. That needs a check when building. The final write in the 144 child gets braces so the assertion reads as its own statement.

What the test must still pin down: each child sees the DPI the parent set. The window, columns, icons, toolbar and status parts match that DPI, and the status counts stay whole when the window is narrowed. The eyedroppers sit on the design page clear of non-group-box controls. The 96 child opens what the 144 child saved and relays out fully for 144 with one rebuilt type icon. Stored sizes stay in 96-DPI units. After the run, the prefix's `LogPixels` is back as it was.